When a product is chosen through the product search on the sales order, express sale or invoice item screens, only its reference text goes into the entry field. The item then gets resolved from that text alone, so the wrong product can end up on it. The item should carry the product that was actually picked, while a text the user types in should still name its own product.

Right now each item screen calls PesquisasVenda::Escolher with the "REFERENCIA" field and puts the returned text into its product entry field. IncluirItem then builds the item only from that text in Produto or Referencia. The identity of the picked row is dropped at the point of the pick. I want the picked product's code to stay with the pick, and the items already have an IDProduto to receive it. I could keep a member on each form, but all three screens share one search helper and each has a single entry field. So I attach the code, and the text the pick wrote, to the QLineEdit as dynamic properties. A new EscolherProduto loads the product with LerProdutoCodigo, writes ChaveProdutoItem into the field and records both values.

The edge case is the user editing the field after picking. ProdutoEscolhido returns the stored code only while the field's text still matches the text the pick wrote, and 0 otherwise. Returning 0 means the typed text names its own product. If the search is cancelled, or the product can't be loaded, EscolherProduto returns false and the callers leave the field alone. The header needs a forward declaration of QLineEdit. The forms set IDProduto in IncluirItem, and the express sale also sets it in CarregarProduto. Tests should check two things. A pick made through F8 must reach the grid's item and write off stock on the right product. After the text is edited, the pick must no longer apply.